A lookup field on a dataset reads its looked-up value for every row the dataset holds, all at once, the first time any value is asked after the held rows or the lookup dataset change. On a large result, a locate that jumps to one row and shows a single name pays for reading the names of every held row. What is wanted is for looked-up names to be read a few rows at a time, around the row being shown. A walk through the rows should need only a statement every few rows. A jump should read only the row found and its neighbours. Every row must still show its own name.

Today lookupValue, on its first call after m_rowsGeneration or the lookup set's changeStamp moves, clears the memo and builds a single lookupMany over the keys of every row in heldRows(). That is good for a short grid and poor for a big window: one locate into the middle costs a statement carrying every key held, and the memo keeps all of them. The memo is also never trimmed while the generation and the stamp stay the same.

I will keep the invalidation on generation and stamp, and add a cap on the memo's size that clears it when reached. The reading itself moves to the miss path. When the key isn't in the memo and there is a single key field, I gather the current key plus the unknown keys of the rows nearest the current one, stepping outward in both directions alternately, up to a small fixed batch. Keys already in the memo or already picked are skipped, so repeats don't waste slots. Every key asked for gets a memo entry, found or not, so a miss is remembered as empty and not asked again. Multi-column keys keep the old single lookup. Reading the next N rows only in a forward direction would be simpler, but a backward walk or a jump deserves its neighbours too, and stepping both ways costs nothing.

This needs to know where the current row sits among the held rows, so the base class gains a virtual heldCurrent() returning -1 by default. When it is -1 the loop reads just the one key. The two datasets that override heldRows() get overrides. One uses m_pos against its window, and the other m_pos minus m_first, bounded by m_rows. Other subclasses probably keep the default, which still works, just one key at a time. I should check that heldCurrent and heldRows agree on indexing in both.

The test seeds 60 requests in which every third one repeats the previous equipment, so a walk meets 40 distinct names. It should read between 5 and 10 statements against dbo.Equipment and check each row's name on the way. It then locates a few targets out of order. Each locate must issue exactly one lookup statement with no more than 8 placeholders, and the following row's name must come without another statement.